When the editor opens a scene file that turns out to be bad, for example a save cut short or a file with the wrong root, the open scene is already gone. Its objects are destroyed, its undo history is cleared and its name is dropped, so the designer loses unsaved work to a file that never loaded. Stopping Play can fail the same way: a snapshot that is cut short empties the scene instead of leaving the played objects in place. A refused file should change nothing. The open scene, its name and its history should stay exactly as they were.

Today `LoadScene` calls `ClearActionHistory` and `gFactory->DestroyAllObjects()` before `LoadLevelFile` has even opened the file. If the load fails, it sets `sceneName_` to empty and `sceneLoaded_` to false, but by then the scene is already empty. `RestoreSnapshot` tries to guard against this with `IsReadableLevel`, a helper in this file. It parses the snapshot once with its own `XMLReader` and only checks that the root is "Objects". A snapshot that is cut short still has that root, so it passes. `DestroyAllObjects` then runs, `LoadLevelFile` refuses the file as incomplete, and the played objects are gone. The check and the load also disagree on what counts as readable, and the file is parsed twice.

The factory now offers `ReplaceLevel`. It parses the file, requires the root to be closed, and only destroys the live objects once the whole file has been accepted. I'll route both editor paths through it. `RestoreSnapshot` uses its result in place of `IsReadableLevel`, and keeps the same message when the snapshot cannot be read. `LoadScene` returns early on refusal with a "Load refused" message, leaving the name, the loaded flag and the history untouched. On success, `sceneName_` is always the name and `sceneLoaded_` is always true. Once `IsReadableLevel` is gone, `serializer.h` is probably no longer needed here, but I should confirm nothing else in the file uses it.

`ClearActionHistory` leaves `LoadScene`. I still need to check that `ForgetScene`, or something after it, clears the undo history after a successful load, because stale undo steps must not apply to the new scene.

Tests should cover three cases:
- A cut-short scene file handed to `LoadScene` keeps the objects, the scene name and an undoable action.
- A cut-short snapshot at Stop keeps the played objects.
- A good file still replaces everything.